The prompt's text field has two faults. First, holding Tab, Up or Down can fire completion or a history step over and over on some platforms, where auto-repeat is evidently not reported the same way. Only the first press of a held key should count, on every platform. Second, the caret and the hint text use Qt's default look. The caret should be drawn in the prompt's green and the hint in the faint grey, so the prompt matches the rest of the terminal.

Right now the field filters repeats with isAutoRepeat() in event() for Tab and Backtab, and in keyPressEvent for Up and Down. That flag can't be trusted everywhere. The X11 test in the suite is there because repeats there probably show up as ordinary press/release pairs. So I'll track which keys are held with a HeldKeys member: press() returns true only for a fresh press, keyReleaseEvent calls release() for the prompt keys, and focusOutEvent clears the set so a key released elsewhere doesn't stay stuck. The colours are set today with a style sheet. It resets the placeholder colour, so I'll move everything into the palette, with PlaceholderText set to faint.

Qt's own caret can't be recoloured, so I'll paint it myself in paintEvent. A QBasicTimer will blink it at half of cursorFlashTime and will stop when the period is 0 or the field has no focus. The caret restarts visible on focus in, on a cursor move and on a text change. caretRect() exposes where the caret is drawn, and it is empty with no focus, with a selection, or in the off half of a blink. Tests should check for green columns at that rect and that the brightest pixel of the hint is the faint grey. A separate test under X11 should cover held keys.